The probe's own exit codes have no test. Nothing checks that a missing port value, an unknown operation or an out-of-range model number ends with exit code 2. Nothing checks that a device definition with an unrecognised symbolic instruction ends with exit code 5 and the right message. The serial layer is moving off Qt string types, so these outcomes need pinning down now, before they can drift unnoticed.

The shipped-model tests run every real model through the probe. They only cover sessions that work or a closed port. The probe's own failure paths are not checked anywhere. I am also changing the serial layer: `set_settings` now takes a plain string in the probe's `main` and in `run_operation`, and `probe_host::run` reads `serial_.input()` as a `std::string` and passes it straight to `engine.receive`. That is a good moment to fix the exit codes in a test, so a slip in argument handling or error reporting shows up. I don't want another parameterised case over every model, because these paths do not depend on the chip. One plain test on model 1 is enough, and cheaper.

For bad arguments I check three cases, each expected to give exit code 2: `--port` with no value, an unknown operation `copy`, and model number 999. The unknown-instruction case needs a real session. I write a small `devices.txt` into a `QTemporaryDir`. Its read algorithm has a symbol `xyz` the engine can't parse, with the rest copied from ATtiny13. I start an `adapter_sim` and run `read` against it. The test should check exit code 5 with the errors attached, the exact `box ` line "16: Unrecognized symbolic instruction 'xyz'.\nThe program must end." (where the line break appears escaped), and an empty `config: ` line, so nothing half-read leaks out. It should stop the simulator at the end.